Log categories come from a source file's path, but the current rule takes the last "/src/" in whatever path the compiler passes. A checkout under a folder named src, or a relative path such as ccache produces, can give a file the wrong layer. Categories should come only from the project's own src/, whichever form the path takes.

Today categoryName prefixes the path with "/" and takes the part after the last "/src/" it finds. It then uses the folder the file is in when there is a part folder, and the first folder otherwise. That rule breaks in two ways. A checkout such as /home/someone/src/jobslate/tests/… gets a layer taken from the wrong src. A relative path, which ccache gives, only works by luck, because it is read as is and not from the build folder where the compiler ran. I will resolve the path against the build root, clean it, and require that it start with the source root's src/. This probably means build-time definitions for both roots, so the build setup needs a look. Matching a prefix is exact where searching for a "/src/" substring is not.

The header comment has to say that the path may be absolute or relative to the build folder, and that only the project's src/ counts. It should also give the outline example for a part folder. The tests should build their paths from their own file name and pin several cases. These are model, windows, outline and calendar, the test file itself, a foreign src checkout, an unrelated /elsewhere/src path and a system header. They should also check that two files in one layer share the same category object.